Batch printing from a template report still prints a label for a row whose name and address hold only whitespace, which gives an empty page. Such rows should be left out like rows with no name and no address, whether printing all rows or only unprinted ones.

The data-driven test batchLeavesOutRowsWithoutNameAndAddress checks two cases, "all rows" and "unprinted rows", against the name/address pairs the batch keeps and a count of blank rows it skips. It currently expects 2 blank rows for all rows and 1 for unprinted rows. The skip check probably tests for empty strings, so a row with only spaces in name and address counts as having content and gets printed. I want that check to trim the values first, rather than filter these rows elsewhere, so the kept rows and the blank count come from one rule.

The test fixture still needs a look. It should gain one unprinted row whose name and address are only whitespace. That row should raise the blank count by one in both cases, to 3 and 2. The kept lists stay "甲/", "/花园路2号", "乙/" and "甲/", "/花园路2号", which shows that trimming keeps rows that have only a name or only an address.